Resampling a signal onto a new time step gives poor failures. If the step is longer than the record, for example when every time is equal, the call fails with the vague "Error Interpolating Data". A very small step fails in the same way, or may run out of memory partway through. Samples that are not finite are not refused up front. Each refusal should instead give a clear message naming the step, the record's time range and the point count it would produce, and the signal should stay as it was. Users need to know which setting to change.

Today `CData::Interpolate` checks the point count and that times increase. It then computes `estimate` as (max − min)/step + 0.99 and passes a last-point number to `ResampleCore`. When the estimate does not fit an int it silently uses 0. Any failure, or an empty output, ends in the same "Error Interpolating Data". So a record with all X at 0.3 and step 0.1, which is a case in the refusal tests, gives no hint of what went wrong. An absurdly small step can also throw `std::bad_alloc` out of the resampler instead of a `logic_error`.

Before calling the resampler I want to count the grid points that fall inside the record: floor(max/step + 0.001) − ceil(min/step − 0.001) + 1. Together with the `FitsInt(estimate)` check, this count sorts the failures up front. If the count exceeds `kMaxCount`, or is not a number, or the estimate does not fit, I report that the step would give that many points over the record, more than a signal can hold. If the count is below 2, I report that the step is too long and how many points it would leave, clamped at zero and with "point" singular when it is one. Because those checks come first, the silent fallback to 0 goes away and `newNlp` can be truncated directly. I also call `RequireFiniteSamples` first, from the shared sample-range header, so NaN or infinite samples are refused up front rather than left to the resampler. A `bad_alloc` from `ResampleCore` becomes a `logic_error` naming the count. All of this happens before any member other than the minimum and maximum from `UpdateMinMax` is set, so a refusal still leaves the signal as it was.

The "all X equal" case in the refusal test should now expect the exact text: "A time step of 0.1 is too long for the record (0.3 to 0.3): it would leave 1 point; at least 2 are needed". Cases with a huge count and with non-finite samples are probably worth adding.